Today, opening an image whose program ID is not in the identification table fails with an unknown-title error. That happens even when a mod-folder patch for that exact title is installed. Any title that has a mod-folder patch listed for it should be accepted instead. The tool should log its title ID, note that only mod folders apply, and write the output into a mod folder named by the full program ID.

In this file, PopulatePatchList treats a game as fitting a descriptor when gameIndex is at most 7 and its bit is set in the descriptor's game mask. Now that TGameId gains Other, index 6 would pass that bound. A descriptor whose mask happened to have bit 6 set would then match a title that no descriptor is meant to name. So I tie gameFits to TGame::FromIndex(gameIndex).Known(), which now excludes both None and Other. That leaves descriptors only for the Ace Attorney games.

IdentifyRom also needs to ask whether any patch root lists something for an unknown program ID. For that I add ModPatchListed. It runs PopulatePatchList on the roots in turn, with the Other index, region 0 and the program ID, and stops at the first root whose result is non-empty. Since no descriptor can fit Other, any non-empty result has to be a mod folder. I reuse the existing listing rather than write a separate folder scan, so the matching rules stay in one place.

Tests should pin down three things. Descriptors never match Other. An unlisted unknown ID still gets the old unknown-title error. A listed one is accepted with its full ID.